The picture writer's PNG and BMP encoders report failures as fixed English strings written into a std::string pointer. The rest of the imaging code is moving to structured reasons. These encoders should report failures the same way, so callers can identify a failure and localise its text instead of passing English prose along.

Right now encodePng and encodeBmp take a std::string *error. A local fail helper clears out, copies a literal such as "the picture could not be converted" or "the bitmap could not be written" into *error when the pointer is non-null, and returns false. The DDS encoder and decoder and the resize header are being moved to ReasonOut with Reasons::Id values. This header is the PictureWriter interface, and it still exposes the old string pointer. So TextureExport::encodePng, which now takes a ReasonOut, could not forward its error straight through. That mismatch is the need.

I'll include common/Reason.h and change both declarations to take ReasonOut. The fail helper will take a Reasons::Id, still clear out, and return error.fail(Reason(id)). The ids map as follows: PictureNotConverted for a malformed picture and for the BMP size bound, PngNotEncoded for both libpng failure paths, and PictureNoMemory for bad_alloc. Other callers of these two functions still need a look. A test should pin down that out is empty and that the expected id is reported for a picture whose pixel count does not match its size.